The password-reset test in the auth coordinator tests hard-codes a 30-second resend wait. If the coordinator's resend cooldown is tuned, the test breaks for no real reason. The test should follow whatever wait the coordinator actually uses, so it keeps checking the countdown behaviour rather than a copied number.

Today the test for a password reset checks that, right after the first mail, `canResend()` is false and `resendSecondsRemaining()` equals a literal 30. It then advances the fake clock by 30 and expects `resendCode()` to report "New code sent." That literal duplicates the coordinator's own cooldown. I want the coordinator to expose its cooldown as a public static value, `VarnAuthCoordinator::resendCooldownSeconds`, that the test can read. Both the expected remaining seconds and the clock advance then use that value, so the two can never drift apart from each other or from the real rule.

The coordinator's header probably needs the constant declared, with the countdown logic reading it in place of its own number, and any other tests that hard-code 30 for this countdown still need a look. What the test should pin down stays the same. The full cooldown is reported right after the first mail, and a resend succeeds once exactly that long has passed.